The message-box service interface still takes Qt strings for the text and title. That ties every caller and every implementation of the platform layer to Qt types. It should accept plain standard strings, as the file dialog now does, while the Qt box shows exactly the same text.

Today QtMessageBoxes::show takes const QString& for text and title and hands them straight to the QMessageBox constructor. The icon switch and setTextFormat(Qt::PlainText) are independent of the string type, so they stay as they are. I'll change the override to take const std::string& and convert only at the boundary with QString::fromStdString. That conversion reads the bytes as UTF-8, so callers must produce UTF-8 with toStdString for accented or other non-ASCII text to survive. I considered keeping a QString overload beside the new one, but that would leave the interface half Qt-bound and give implementations two things to override.

The abstract MessageBoxes declaration and the header override need the new signature. Every caller has to convert before calling, including the task executor's failure box and the maker-site error. The recording fake in the tests converts back to QString, so existing assertions can keep comparing QStrings. A test should pin down two things. First, non-ASCII text and title arrive unchanged after the round trip. Second, text like "a<b and c>d" is still shown as plain text.